Today the image decoders can only report plain success or failure. When a picture fails because memory ran out, or because its size goes past the decoding limits, the caller has to learn that through a separate side channel that the decoder sets on the way out. That channel is easy to miss and easy to get out of step with the real return value. Each decoder should return an outcome that itself says whether the file was damaged, memory ran short, or the picture is too large. Callers can then tell a sound but oversized file from a broken one.

Right now every decoder in this header returns bool. The only way to say "this was out of memory, not damage" is to call DecodeLimits::OutOfMemory() as a side effect before returning false. The JPEG path even calls it from inside libjpeg's error_exit, before the longjmp. The size check, DecodeLimits::Acceptable, folds "too large" into the same false as a corrupt header, so a file beyond the limits is reported exactly like a broken one. The header comment promises to separate these cases, but a bool can't carry the difference.

I'll have each decoder return a DecodeResult, which I'm pulling in from CodecResult.h. A failure can then carry its reason in the return value. I could keep bool and add an out-parameter for the reason. I'd rather not, because the callers already thread the return value through, and a result type that converts to false on failure keeps the existing "if (!decoded)" checks working. Plain "return false" still means damage. DecodeLimits::Check becomes the size gate, giving a StepOutcome that the decoders hand back as their own failure. DecodeLimits::OutOfMemory() becomes a value to return rather than a flag to set. I'm updating the comment to say that both memory and limit failures come back as DecodeLimits' outcome.

Every implementation has to follow. In the JPEG error handler I can't return a value across the longjmp, so OnError will set an outOfMemory field in Errors. The setjmp landing in DecodeWithLibjpeg then picks the result from that field. TIFF's "TurnUpright || OutOfMemory()" idiom relies on the bool short-circuit and has to become an explicit branch. The rule for TIFF is that a failed turn reports memory and a successful turn stays true. Intermediate helpers such as DecodeSamples and OpenPrimary need to pass their result through, not collapse it back to bool. The output image must still be freed on any failure. The other decoders, and callers that relied on the side channel, probably need the same treatment and still need a look.

Tests should cover three things. A truncated or corrupt file must give a damage failure. A header declaring dimensions beyond the limits must give the limit outcome rather than damage. A forced allocation failure, including libjpeg's JERR_OUT_OF_MEMORY path, must report out of memory. In every failure case the output image should be left freed.